The equalizer's per-sample loop in CEqualizer::Run spells out the same band filter computation twice, once for the first pass and once for the second. The two copies differ only in which history array they use and what they feed in, so any fix or tweak to the filter has to be made twice and kept in sync by hand. I want that computation written in one place, with the equalizer's audio output staying bit-for-bit identical for the same input, preamp, gains and dither.

Inside Run, each band does the same thing in both passes. It looks up that band's SCoefficients and stores the input at index core.i of the band's SHistory. It then computes y[i] as alpha times (x[i] − x[k]), plus gamma times y[j], minus beta times y[k], and adds the gain-weighted result into sum. The first pass uses core.first and the preamped sample x. The second pass uses core.second and the running sum. I'll turn this into one const member of SCore that takes the band index, the history to update and the input, and returns the new output. It belongs on SCore because it needs that struct's coefficients and its rotating indices i, j and k, and because Run already reaches everything through core. A free function would need all of that passed in.

The part I have to get right is the second pass, where sum is both the input and the thing being added to. In the rewritten form, sum += gain * Filter(..., sum), the argument is read before the assignment takes effect. Under C++17 the right operand of a compound assignment is sequenced before the left, so each band still sees the sum from the bands before it, as the comment says. The old code read h.x[core.i] straight after writing it, and using the input value directly gives the same number.

The dither, the round, the NaN guard and the 0.25 mixing stay as they are. A regression test should feed a fixed sample buffer through Run with several bands and both channels, over enough samples for the i, j and k indices to rotate. It should check that the output matches what the current code produces exactly.